The mixing benchmark stops building once the headless backend's availability setter takes two arguments instead of three, so it needs to follow that change. It also measures only the current mixer. Since the mixer's inner loop has been reworked, the numbers it prints have nothing beside them to compare against. I want the benchmark to also time the mixer's old linear-interpolation loop under the same load: 32 voices and one second of 44.1 kHz stereo. A single run should then show whether the rework actually pays off, and keep showing that as the code moves on.

Right now `start_device` resets the headless platform, calls `Headless_Set_Available(1, 1, 1)` and starts DSound. `BM_Mix32Voices` then times 32 voices through the real mixer. The availability setter now takes two arguments, and the sound tests already call it as `(1, 1)` and `(1, 0)`. This file has to do the same or it won't compile.

The bigger need is a reference point. The reworked mixer reads from oversampled 16-bit copies of the samples and does its arithmetic in 32 bits. It runs whole spans that stay clear of the buffer's last step, so the inner loop tests nothing, and it now applies a master scale and a limiter. The old `mix_voice` did things differently. It read the 8-bit bytes directly, interpolated in 64 bits and checked the buffer end on every frame. As each chunk of output was mixed into an accumulator, it was clamped.

I could keep the old path inside the mixer behind a switch, but that would put dead weight in the audio callback. Instead I will write the old loop out in full inside the benchmark, with its own state. It needs 11025 bytes of synthetic 8-bit data centred on 128, and 32 voices with 32.32 steps of (11025 + 400·i) << 32 over 44100. Their 16.16 gains run from 40000 upward and 50000 downward. It also needs an int32 stereo accumulator of 1024 frames and an int16 output of 44100 frames. The rate and frame count stay the same as in the real benchmark.

A few edge cases need care. The last chunk is shorter than 1024 frames, so both the accumulator fill and the clamp must use `frames`, not the full size. The interpolation partner of the last sample wraps to `data[0]`. The position wraps with a modulo once it reaches `end`, which also covers a step that overshoots by more than one buffer. The clamp must be `std::clamp` into the int16 range, which brings in `<algorithm>`. `DoNotOptimize` on the output keeps the compiler from dropping the work.

The yardstick does not do the master scaling or run the limiter, so it does a little less than the new path. That tilts the comparison against the rework, not for it.

This is a benchmark, not a correctness test, so it pins no sample values. The exact output values, including the new 0.9 scaling, probably belong in the mixer tests. What I do need to confirm is that both benchmarks build and run, and report in milliseconds so they read side by side.